The SQL export settings on the export table (table name, create-table flag, commit record count, commit-after-script flag, commit statement and statement terminator) are still hand-written members with their own setters and hand-listed class-info properties. In the options frame they are separate fields that are copied one by one. The HTML spacing, PDF spacing, CSV, TXT and XML settings are already declared in one place and handled generically. SQL should work the same way, so its properties, defaults, frame display and forwarding to the attached table stay consistent and don't drift.

Right now TExportTable keeps six sql* members. Each has a SIMPLE_SETTER. StaticClassInfo lists them by hand with STR_PROP, BOOL_PROP and INT_PROP. The constructor seeds sqlCommitStatement_ with "COMMIT;" and sqlStatementTerm_ with ";", and the header defaults sqlCommitAfterScript_ to true. XML, TXT and CSV already live in the options_ tuple and register with AddOptionProps<T>, so SQL is the odd one out among them. That duplication also shows up in the frame: STRING_OPTION, BOOL_OPTION and INT_OPTION macros, plus a custom SetSQLStatementTerm that passes only the first character to the attached table.

I'll put a TSQLOptions struct, probably in sql/VortaSQL.h, into the options_ tuple on both the table and the frame. The header accessors then read through Options<TSQLOptions>() and write through SetOption(OptionOf<...>). StaticClassInfo calls AddOptionProps<TSQLOptions>. The constructor sets CommitAfterScript and CommitStatement on the struct instead of the old members. It no longer assigns sqlStatementTerm_ there, so the ";" default has to come from the struct's own initializer, and I need to confirm that. The struct probably also needs property names that match the old published names (SQLTableName and the rest), or streaming breaks. That needs checking.

The frame's first-character truncation is the awkward part. I'll keep it by giving the descriptor a Taken hook that the frame's SetOption uses when forwarding: attached_->SetOption(d, d.Taken(v)). Most descriptors pass the value through unchanged. StatementTerm trims to its first character, and an empty string stays empty. The frame used to default sqlCommitAfterScript_ to false and its statement term to ";", while the table's commit-after-script default differs. I'll need to check what the frame's tuple initializer now gives. Tests should pin the table defaults ("COMMIT;", CommitAfterScript true, and ";" if the struct supplies it), the property names in class info, and that a multi-character terminator typed in the frame reaches the table as one character while the frame keeps the full text.